The partition-unlock (remount) button reports success no matter what the device answers. Its commands run fire-and-forget, so a box without root, or one that refuses the remount, still looks unlocked to the user. The button should wait for each command and report success only when the device's own answers show that /system was remounted. Otherwise it should show an error with the device's words. A command that fails to start or times out should also be reported as a failure. Separately, when a screenshot cannot be opened because no program handles PNG files, the user should be told, not only the log.

Today RunAdbCommands walks adb::maintenance::UnlockCommands() and fires each through SystemStandardIO::AdbCMDBackgroundNoReturn, throwing away output and exit state. buttonRemount_Click therefore only reaches its error path when something throws, which this call path probably never does. So the user sees success on a non-root box. The commands have to run in order, each within the time limit, because the remount is refused until the need_remount switch before it has been set. Running them in parallel or detached is not an option.

I'll make RunAdbCommands return one answer per command: stdout plus a newline plus stderr, collected with adb::Run in Captured mode with StdoutAndStderr. The worker can then ask maintenance::JudgeUnlock for a verdict. If a command doesn't start or times out, I print the message and throw std::runtime_error, which the existing catch turns into "操作失败". I'm putting the judgement in the domain layer, not the UI, so it can be tested without a device.

JudgeUnlock counts success when remount's answer says it succeeded (both the old "remount succeeded" and newer "Remounted /system as RW" wording), or when the mount of /system printed nothing. Otherwise the refusal is the device's distinct lines, each once, in the order they came. If the answer list is shorter than the full set, it returns a fixed "设备没有确认重新挂载". Tests should cover the root box, the newer adbd wording, a quiet /system remount despite a refused remount, the no-root case with deduplicated lines, a device that printed nothing, and a truncated set. Separately, in PrintDevScreen, I'll add a reportFailure call next to the openUrl log lines so the user learns that no program opens PNG files.